Decision records should carry the store's sequence number. Today only decisions handed to an audit sink pick it up, and reading it on every decision would put the database lock on the warm path. The sequence number wants capturing once per policy epoch each thread takes up, and the documented locking contract of decide must say so, so that callers know they cannot hold the database lock then.

The comment on decide describes its locking. A warm decision takes no lock. Resolving the policy, or a thread's first decision in a new policy epoch, takes the state lock shared. Only a decision handed to an audit sink briefly takes the database lock, through getSeqNum. I am making decideOnPolicy read getSeqNum into the thread's ThreadState when the thread joins a new epoch's shared memo. Every decision then copies that cached value into decision.sequence_. Reading the number per decision would keep the record fresher, but it would put the database lock on every warm decision. Tying the read to the epoch keeps the warm path lock-free.

That puts a new database lock acquisition on the first-in-epoch path, so the comment has to say so. Otherwise a caller holding the database lock could deadlock. The seqStatus result is currently ignored, and that probably deserves a look. Tests should pin three things. Warm decisions reuse the cached sequence without taking the lock. An epoch change refreshes it. The first-in-epoch decision blocks if the database lock is held.